The source no longer matches the project's formatter style. Lines in the picture lookup code and elsewhere run past the column limit. The column alignment in the planet and zodiac file tables is off. Include order and empty-brace style differ from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn and formatting checks stay clean. No behaviour should change.

In this file, `planet` and `zodiac` return a ternary on `inSet(position)`. The true branch is a single long `QStringLiteral(...).arg(QLatin1String(...))` line, which probably exceeds the configured column limit. The `PlanetFiles` and `ZodiacFiles` initialisers are padded so their columns do not line up consistently. Other files show the same drift. In the cast test, an assignment line and a chained `.arg(...)` message are too long. The cast test also has an include block that puts `reading/cast.h` ahead of `recordingplatform.h`. `SeededRandom`'s constructor has an empty body split over two lines.

My plan is to apply the formatter's output as it is rather than hand-tune each spot, so the result is reproducible. The ternary keeps `inSet` and the `?` on the first line and breaks the `.arg` chain onto its own line. The tables get realigned columns, and the long `.arg` chain in the test goes one call per line. The string literals, the `position - 1` indexing and the `inSet` guard stay exactly as they are, so the returned paths are identical. The main risk is reordering includes in a way that breaks a header that depends on earlier includes. I should confirm that `recordingplatform.h` and `reading/cast.h` both still compile in the new order. No new test is needed for the formatting itself. Building and running the existing suite, plus checking that the formatter reports no changes, is enough.